When the diagram of the month already on display is shown again, the module-info and intermediate-results labels are not refreshed. They can keep describing the module hovered under the mouse as it was before it changed. Re-showing the same month should refresh those labels so they match the module's current state.

Right now ShowMonthDiagram returns early when month is null or equal to m_shownMonth. Re-showing the current month therefore does nothing. That is probably the path taken after a module's data changes, so laModuleInfo and laIntermediateResults keep text built from stale HintHeader and ResultsHint values. The labels are only rewritten by ShowBlockInfo, and nothing remembers which block they describe, so there is nothing to refresh from.

I'll make ShowBlockInfo record its argument in a member, m_infoBlock, declared in the header. It will be a QPointer<TDiagramBlock> so that it becomes null if the block is destroyed while the labels still describe it. The same-month case then calls ShowBlockInfo(m_infoBlock) and returns. Passing null still clears the labels, as before. I split the null-month check into its own early return, and the full rebuild through ForgetShownMonth stays only for a different month. A test should change a hovered module's results, re-show the same month, and expect the labels to change. It should also delete the hovered block and expect the labels to clear, not crash.